When calls are sent together and a procedure's parameter list is not known yet, that call falls back to running alone as execute runs it. It should instead ask for the list first and still send the call together with its reads. Also, a second wantParameters call drops the lists asked for by the first. Both cost extra requests, for example when a screen first opens.

Today, in together(), a procedure whose list procedures.knows() cannot answer never gets a batch. It runs the way execute runs it, which is slower than sending it in one request with the reads after it. The header says this too. The intended path is different: ask for the missing list first, then send the call and its reads as one batch. Only a call that cannot be written as a batch should still run as execute does. An unknown procedure name also has to work. The list query comes back empty, and the call must then fail as a call on its own would. The tests expect two requests in both cases: the list, then the batch.

wantParameters now replaces `wanted`. A form that calls it after sendAhead, like the shift-location screen asking for the confirm and proposal procedures, could wipe out an earlier request. So it should append without duplicates, and the lists add up until the next openEach sends them. I'll update the header comments to say so. Tests should count requests with lists known and unknown, and check that the screen's first opening takes ten requests and a reopening nine.